The two duplicate-listing reports (duplicate ticket numbers and duplicate bookings) still set their own pitch and margin, decide page breaks with a bare row check, eject by hand and place every column with its own positioning call. The other lists already go through the shared report frame and column tables. The frame is changing so that the rule "margin and pages hold on every destination" is stated once, and the two listings should follow it without any visible change to their output. The aim is one place for paging rules, so later fixes reach these lists too.

Today `print_dnt` builds a `ReportFrame` with the two-argument constructor, which has no request and no letterhead. It then calls `CPI(st, job, 10)` and `job.set_margin(6)` directly, because the frame's own `pitch` and `page_full` only act on paper, and this list must keep its margin and pages on every destination. Each record is printed through a layout callback that gets the job, the area and a row and writes each field with `j.at`, padding and pictures inline. The page break is `job.row() >= 59`, followed by a rule, `frame.new_page()` and the header again. At the end it calls `job.eject()` and resets the margin to 0.

The frame is gaining a way to say that pages hold on every destination: a `PageRules` argument that sets a separate `paged_` flag. `pitch` then sets the margin whenever the frame is paged, `page_full` checks `paged_`, and `end` ejects when paged. The old two-argument constructor goes away in favour of one that takes the rules. That alone forces `print_dnt` to change. It is also the moment to drop the hand-rolled pitch, margin and eject calls, which existed only to get around the paper-only frame. I construct the frame with `PageRules::EveryDestination` and call `frame.pitch(10, 6)`. I test `frame.page_full(58)`, which is `row > 58` and so the same boundary as `>= 59`. I close with `frame.end` using `FaxStep::Never` and `pitch_back = false`, since the list is at pitch 10 from start to finish and never needs switching back. The margin reset to 0 and the eject still happen inside `end`.

One difference I need to check: `pitch` issues `CPI` only when `paper_` is set, while the old code called `CPI` unconditionally. That is probably harmless if `CPI` emits nothing when codes are off, but it still needs a look. `end` also now runs `fax_step(FaxStep::Never)`, which presumably does nothing.

For the entries, I could keep the callback-with-row shape and only swap the frame calls. But the chart-of-accounts report and the statement lines already describe columns with a `ColumnTable` and hand it a vector of `Cell`s. Doing the same here puts the column positions in one table per layout, `kTicketColumns` and `kBookingColumns`, and reduces each layout's callback to returning values. So the layout struct holds a `columns` reference and a `cells` function that takes only the work area. Positions and widths carry over exactly: 14 for the ticket number, 18 and 20 for name and first name. The booking numbers keep the "9999999" picture. The "&" joiners become plain string cells at their old columns. A small `field_text` helper keeps the right-trim the old code did on every text field.

Edge cases: an empty or unused duplicates area still skips the loop and prints only the frame and header. Padding to a width should match `text::padr`. If a name is longer than its width, whether the column table cuts it while `padr` did not needs checking against `ColumnTable::print`. The rule is still printed before each page break, and the header is still repeated after it.

A test should run both lists to screen, file and paper and compare them with the current output byte for byte. It should pin the column alignment of each field, including the "&" joiners. It should check that the break lands after row 59 with the rule and repeated header, and that the final eject and margin reset happen on non-paper destinations as well.